In the show grid form, the status bar panels (show number, record position, current index) resize as their text changes, so they jump around while the user moves through records or switches index. They also have no visible frame and blend together. Separately, the grid columns holding registration numbers and armbands come out too narrow and truncate their values. I want framed, stable-width status panels and grid columns wide enough to show those capitals-and-digits values in full, so the form is readable and does not shift under the user.

Right now the four status labels (hintPanel_, showPanel_, recordPanel_, indexPanel_) are plain QLabels added to the status bar. Each one gets only the width its current text needs, so going from a short "Rec #" string to a longer one, or switching the index text, makes the permanent widgets shift. I'll give all four a sunken StyledPanel frame and small side margins so they read as separate panels. Then I'll set a minimum width on the three permanent ones from fontMetrics().horizontalAdvance of the longest text each is likely to show, plus some padding. That means sample strings like "Show #  99999", "Rec # 99999 / 99999" and the descending Obedience Heights index label. I'm using minimums and not fixed widths so that an unexpectedly long value still grows the panel and doesn't clip. The sample strings need to match the real formats, so the code that builds those texts still needs a look.

In sizeColumns, width comes from averageCharWidth() times the field width, capped at 30 characters. The average is based on lowercase-heavy text. Registration numbers and armbands are capitals and digits, which are wider, so they truncate. I'll measure the digit '0' as the per-character width. That raises every column, so I'll lower the cap to 25 so that long text fields don't balloon. Dates stay at 10 characters, unknown fields at 8, and the header-width floor stays as it is.

To check: the panels keep the same width while stepping records, and a full-width registration field shows without an ellipsis.